The size search currently lists its JPEG qualities (start, step and last) as three constants in the program's image-library header, and the imgctl DLL reaches into the program's platform headers to use them and the Win32 helpers. The DLL's own search and the program's fallback loop must try exactly the same qualities, so they should share one definition in a shared place. Nothing in the search may assume a particular start, step or last quality. Also, choosing PNG or JPEG should stop treating every non-PNG encoder as JPEG, so that adding an encoder cannot go unnoticed.

Today `WriteUnderSize` counts down from `kSearchFirstQuality` by `kSearchQualityStep` and treats an attempt as the last one once `quality <= kSearchLastQuality`. The loop variable itself is the quality it returns after the break. Those constants sit in `platform/ImageLibrary.h`, a header on the program side, next to the `IImageLibrary` interface. The DLL includes it only to get those numbers, and it also pulls `DibInfo`, `FileReplace` and `Handles` from `platform/win32`. So the DLL depends on the program's tree, and the ladder is spelled out as arithmetic in three places: the DLL, the program's fallback loop in `ImageWriter::WriteUnderSizeLimit`, and the fake library in the tests. They agree only because each copies the same start, step and stop.

I want one list of qualities, best first, in a shared header that both sides include. Every search then iterates that list. The DLL loop becomes a range-for over it. An attempt is the last one when it equals the list's `back()`, not when it falls below a bound. The quality returned is the attempt that broke the loop. I start `quality` at 0 and only set it on the break. That way the return value can only be a quality that was actually encoded, and an empty list gives 0 with nothing written rather than some stray starting value. The last attempt still encodes with `SIZE_MAX` as its limit and always breaks, unless the encoder fails. So the "else the last one" rule holds without naming 10 anywhere. Comparing to `back()` assumes the list has no repeated entries, which a best-first list should not have. The DLL-side headers move under `shared/win32` along with the exports header, and other users such as the game simulator need their includes pointed there too.

In `Write`, the ternary sends anything that is not `Encoder::Png` to JPEG. I am pulling the choice into a small `Encode` function with a `switch` that has no `default`. Then the compiler's switch warning names any encoder that lacks a case. The `return false` after the switch covers an out-of-range enum value. The JPEG quality clamp to 1–100 moves into `Encode` with the JPEG case.

On the program side, `IImageLibrary` drops the three constants, and its comment describes the search in terms of the shared list. `DIBtoPNG` and `DIBtoJPG` lose their unused `reserved` argument at the interface. The exported DLL functions keep theirs, since that is their ABI. `ImageWriter` and the fake change to match. The fake's `DIBtoJPGUnderSize` should walk the same list and fall back to its last entry, so its results stay in step with the real search.

Tests should pin down the following. The qualities the fallback loop passes to `DIBtoJPG` are exactly the list, in order, and the loop stops at the first file that fits. An infinite limit gives the list's first quality. A limit that is 0, negative or NaN gives its last. The fake's search and the fallback loop return the same quality for the same lengths. In the DLL, the returned quality is always a member of the list, and a failed encode returns 0 with no file written.